The same small numeric guards are copied around the codebase. They cover clamping a saved number to an int range without converting NaN or a huge double, rounding half to even, and treating non-finite values as zero, and each copy is written a little differently. They should live in one shared place so every caller gets identical, reviewed behaviour.

Right now readKind in this file casts the var to double, returns 0 when it is NaN, and otherwise clamps to 0..3 before converting to int. The plugin-state code has its own readClampedInt that does the same thing with a caller-chosen fallback and range. The waveform view keeps private copies of finiteOrZero and roundHalfEven, and other spots call std::nearbyint or an AnalysisMath rounding helper directly. That is several subtly different copies of one idea. I'll route readKind through the shared Numbers::clampedInt with fallback 0 and range 0..3, and drop the cmath include, which only existed for std::isnan.

The edge cases must not change. NaN has to give the fallback. Infinity and very large values have to clamp to the bound before any int conversion. Fractional values should truncate the way the current cast does. The shortened doc comment loses the note about non-finite input, so a test on clampedInt should pin down NaN, both infinities, values just outside the range, and a fraction like 2.9, to confirm the behaviour matches what readKind does today.